The host's main Outlook-like window on Linux shows the folder tree and the message list, but nothing shows a mail's contents. Selecting a mail only tells the add-in what is selected. Double-clicking a mail or pressing Enter on it does nothing. Like Outlook, the window should have a reading pane under the list that shows the single selected mail and its attachments. Opening a mail should bring up the host's item window on it.

Today ExplorerWindow puts the folder tree and the message list side by side in one horizontal splitter. Its ExplorerHooks carry select and requestClose and nothing else. There is an existing mail view widget that needs its own services (reading pane, attachment bar), so the hooks gain a nested set for it, and the host fills that set when it builds the window. The hooks also gain an open callback that takes the item. The list's activated signal covers both double click and Enter, so I wire open to it. Opening the item window is the host's job, and the explorer window only reports which item.

For layout I nest a vertical splitter, with the list above the pane, inside the existing horizontal one, and I give the window a little more height. The pane follows the selection. I refresh it from selectionChanged and also from folderChosen. The folder switch runs under a QSignalBlocker on the selection model, so selectionChanged never fires there, and without the extra call the pane would keep showing a mail from the old folder. The pane shows a mail only when exactly one row is selected and is empty for zero or several rows. A test should check that after selecting one mail the pane's text holds its body, and that after switching folders the pane is empty.